The program's "unsaved changes" state follows what the user did, not what actually differs from the file. Storing an unchanged profile into the database, or pasting a model onto profiles that already hold it, marks the database as changed, and exit then asks to save changes that do not exist. The program should ask only when the database or the working profile really differs from what was last saved, so the prompts mean something.

Today the end-to-end tests read the raw flags, database().LDBSAV and workingProfile().LSAVED, and these flip whenever a menu command stores or pastes something. The "unsaved" state is an event, not a difference. I want to judge it by content: the database is changed when it differs from what was read or last written, and the same goes for the working profile. Then a no-op Save or paste leaves things clean. The tests should stop depending on how this is tracked, so they ask databaseChanged() and workingProfileChanged() in place of reading the flags.

That changes what several scenarios have to set up. The exit test copies the open profile's model and runs Paste Model to All, which only changes anything if another profile holds a different model. So it needs a database written that way, which I call writeModelDatabase rather than the plain writeDatabase("SITE"), and its comment should say that the other profile takes the model. The test that deletes an earlier profile still expects a change, and deleting a profile is a real difference. Tests elsewhere that store the profile must first alter a field to have something to save. The geometry test then meets one fewer save prompt at exit, because only the profile has changed and the database has not.

The helpers probably belong with the dialog test support, so this file's include moves there. The tests should pin down three things: a real edit is reported as a change, an action that alters nothing is not, and a cancelled exit goes back to the loop with the file untouched.